The close-call explanation for a day whose new moon falls just before midnight is written out twice: once in the old-calendar pane's accessible name in the Qt view, and again separately elsewhere. The wording should come from one shared, UI-independent place. Then the screen-reader text and other front ends cannot drift apart, and the sentences can be tested without a GUI.

Today the dialogs test for a close-call day (2035-01-09, contrasted with 2035-05-01) checks the old-calendar pane's accessibleName by searching for Japanese fragments, such as the new moon falling 3 minutes 39 seconds before midnight and what the lunar date would be on the next day. That means the Qt view builds those sentences itself. I want the sentences produced by a model-level builder in ui/model next to day_texts, with a function BuildCloseCallTexts taking the day record and returning texts whose spoken member holds the string. The view then only prefixes the pane label "旧暦と六曜" plus a space. Moving the words into the model lets a plain unit test pin the exact wording, so the GUI test no longer has to repeat it.

The GUI test should then check structure rather than wording. On a close-call day the mark is visible and the spoken text is non-empty. On an ordinary day it is empty. The accessible name is exactly the label plus a space plus the words when close, and the bare label when not, so no trailing space appears. The mark's text check ("※" or empty) and the DetailDialog check that starts with "※ 1月9日の朔は" stay as they are. The view code has to call the builder, and a close_call_texts unit test needs writing to cover the actual sentences.